The monitor keeps a history of every instruction for as long as it is watching the run. That slows every monitored run, even when nobody will ever type `hist`. I want the history to be opt-in: `hist on` starts keeping it from that point, and `hist off` stops it. Plain `hist [N]` should still list the last N instructions, and interrupts too. When the history is off, it should say so clearly rather than print nothing. The help text needs to describe both forms.

Today the session turns on the history check whenever `checking_` is set. So every run with breakpoints, watchpoints or stepping pays for writing a ring entry per instruction, and every observed threaded copy except the profile-only one carries the history flag. The ring and its constants also live inside the observed tables header. The parser here includes that header only to get `HISTORY_SIZE`, which it uses as the upper bound for `hist N`. Since the history is moving into its own log header with `history::SIZE`, I switch the include and the bound. The "(hex, 1 to 10000)" message stays as it is.

For the command itself, I keep one verb word rather than inventing a new one. I lower-case the single argument and test it for "on" or "off" before trying `value_of`. That way the words never reach the hex parser and produce a "bad count" complaint. When the argument matches, I rewrite the verb to a new `history_switch` and record the choice in `command.on`. The switch has no other spelling, so in the parse switch it falls in with `none` and needs no argument checking. The history case needs its own braces now, because it declares a local. The usage text becomes "hist [N|on|off]". The help gets one line for on and off, and the `hist [N]` line now says 16 and mentions interrupts.

The session side has to handle the new verb. It probably clears the log only when turning on from off, and it reports when the history is off. Tests should pin down that "hist on" and "HIST OFF" parse to the switch with the right flag, that "hist 5" still yields a count, and that "hist 0" and "hist on off" are rejected. They should also check that the help lines appear.